Two MCP stdio tests, the one that sends long lines while the client stops reading and the one where large answers wait for the client, each carry their own copy of the same loop. The loop reads a run of fixed-length answers, checks each id and counts how often each one came. The copies have already drifted: only one handles bytes read ahead of time, and only one reports the first wrong answer. I want both tests to check answers the same way from one place, so a fix or a clearer failure message reaches both.

Both tests end the same way. They read `count` answers of a fixed length from the process, parse a four-digit id at `id_at` with atoi, and compare the line with the expected answer after putting that id in place. They count a line as wrong if its id falls outside [first_id, first_id + count) or if the text differs. They stop as incomplete if a read fails. Afterwards they check that every id arrived exactly once. The large-answers test also starts from `head`, bytes it already pulled off the pipe while waiting. It splits `head` when it holds more than one answer and reads only what a partial answer still lacks. The long-lines test simply calls read_bytes(answer.size()) each time.

The copies differ in small ways that matter. The long-lines loop counts a wrong answer silently, so a failure only shows as `wrong` being nonzero, with no sign of what came. The large-answers loop calls ADD_FAILURE with the first 300 bytes of the first wrong answer and stays quiet about later ones. I would rather have one helper that both tests call, returning the tally: the per-id counts, the wrong count and whether the read completed. Each caller then decides what to do with it. A fixture or a macro would also remove the duplication. But the two tests do different things after reading (one sends SIGKILL and joins a sender thread, one also prints a peak figure), so a free function returning a small struct keeps those differences in the tests where they belong.

I will take the more general loop as the helper, since it already covers the simpler case. `head` is an optional last argument that defaults to empty, so the long-lines test passes nothing. With an empty head, the first step reads answer.size() bytes, exactly as before. The `with_id` lambda moves inside the helper, so the large-answers test no longer needs its own. I will leave the long-lines test's lambda alone in case that test still uses it for other work. The one behaviour change is that the long-lines test now reports its first wrong answer too, which I want.

Edge cases to keep: a head longer than one answer hands the surplus on to the next iteration. A head shorter than an answer is topped up with a read of the difference. A failed read marks the tally incomplete and stops, leaving the remaining ids at zero. Callers must read peak RSS and decide on SIGKILL after the helper returns, as they do now, so that a sender still blocked on a send can fail and the join does not hang. A wrong answer continues the loop rather than breaking, so later answers are still counted. The count check then reports ids answered other than once.

Alongside this, the inode_of and size_of helpers that several test files define separately move into the shared test support header and source, under the same names and behaviour. Their lstat-based code does not follow links and returns zero when nothing exists. The local copies go, and the support source needs sys/stat.h. I should look over the remaining files that include that header to make sure nothing else still defines those names.

This is a test-only refactor, so the check is that both tests still pass and still fail the same way. The long-lines test should still expect every one of kLines ids exactly once, and the large-answers test every one of c.calls ids. Incompleteness should still be reported as "answers stopped coming", with the memory bounds unchanged.